The crash test covers a kill while a QSO is being appended, but nothing checks what happens if the program dies in the middle of sorting a log. A sort rewrites both the log and its backup twin. A kill partway through, including a write torn partway, must not lose or duplicate a QSO, leave a record half-written, or leave the twin different from the log. I want a test that kills a sort at varied points, restarts, and confirms the log holds every QSO once, in the old or the new order, and that the twin matches it byte for byte. The scripted kill run should be able to repeat this many times.

Today the crash suite has one forked-kill test, EveryReturnedQsoSurvivesAKill. It drives FaultyFiles to kill the process during appends and then checks the backup against the log record by record. SortLogFile is a different kind of operation. It rewrites the whole file and its twin, so far more of the file's state is in flight at once. If the restart scan cannot finish or undo an interrupted sort, a QSO could end up in neither place or in both. The two files could also end up disagreeing. The scan's recovery paths (cutting a torn tail into a .TRN file, catching the twin up, and probably finishing an interrupted sort) need to be exercised against real sort kills, not only against hand-made broken files.

I don't know in advance how many file changes a sort makes, and that number may shift as the sort code changes. So I first do a dry run in a temp directory with a plain FaultyFiles. I count files.changes() across the SortLogFile call and assert the outcome is SortOutcome::Sorted, which proves the setup really sorts. Testing every kill point plus every tear length would cost one fork and one temp directory each. Instead I split the changes into equal strata, one per round, and pick a random change inside each stratum. The number of bytes kept from the torn write is also random, below three record sizes, so a tear can fall inside a record or past a record boundary. ORVANE_KILL_ROUNDS defaults to 4 and ORVANE_KILL_SEED to a fixed value. Normal runs stay quick and repeatable, and scripts/kill-test can ask for many rounds. The upper end of each stratum is at least one above its lower end, so the modulo never divides by zero even when the rounds outnumber the changes.

The data must actually need sorting. I build 90 padded, checksummed records with distinct calls and times that fall as the index rises, so a sort reverses them. The log and BACKUP/LOG_2026.ORV start as identical copies, and backup is switched on before the scan and sort, as in a normal session. The sort runs with squeezeGaps and quiet set, so it asks no questions.

The child exits normally if the kill never fires. The parent therefore asserts WIFSIGNALED, so a kill point past the real change count fails loudly instead of passing silently. The restart uses TestLog with the same directories. Every recovery message must be one of three kinds: a sort finished belatedly, a twin caught up, or an incomplete last QSO cut off. Anything else counts as a failure, because an unexpected repair message means the scan met a state I don't expect the sort to leave.

After the restart, the log must equal its twin byte for byte and be exactly the original size. Every decoded record must pass RecordChecksumOk, and there must be 90 distinct calls. Since the size is unchanged and all calls are distinct, no QSO is missing or doubled. I tally whether each run ended in the old order or sorted, along with the recovery kinds. I print the tally so a long scripted run shows that both outcomes and the different repairs really occur.

The file needs algorithm, cstdlib, filesystem, map and log/LogSort.h. The sort also needs a LogFiles built from its parts around the faulty file layer, rather than TestLog. The other tests change with this, because torn files are now kept and cut instead of ignored, and backup mismatches now carry a repair hint.